A form or menu name without an explicit language picks up the user's language character, and that character ends up as a part of the resolved path or remote name. A language such as ';', '/' or '{' can then lead resolution somewhere other than intended. Such names should find nothing, while an ordinary language like '2' keeps working.

In explode_candidate, when a name carries no language of its own and user_info.language is set, the code turns that single character into L and appends it to the candidate. For a remote table it is formatted into "host!{package=...}tname:name L". Locally it probably ends up as a path suffix. Nothing checks that character. The name parts already go through checks like the ones the existing tests cover ("tt/../../x", "tt;x"), but the language comes from the user's settings rather than the name, so it gets past those checks. My plan is to run L through the same plain_name_part check and return 0 when it fails. That reuses the project's one rule for what a path part may be instead of writing a separate character blacklist. The check only covers the fallback to user_info.language. I still need to look at whether a language taken from the name's own trailing part is checked elsewhere.

For the test, in the FnameDef PartsThatWouldLeadElsewhereFindNothing case, I define a table with a local ftdsls entry and a remote ftdhst entry. For each of ';', '/' and '{' I expect no candidates for both a local form and a remote form. Then I set the language back to '2' and check that the remote form still yields "far!{package=b61}F_FORM:" followed by ftdhst0001 padded to 15 characters with the language appended. That confirms normal languages are unaffected and leaves user_info in a usable state for the later assertions.